The MQTT data area's byte layout is spelled out by hand in several places. Address assignment, the image writer, the bank-2 decoder and the diff walk each keep their own idea of field order, widths and where texts go. The settings record also carries every computed address and count, which can go stale. Adding or moving one field means editing all of them in step, and any mismatch silently produces a wrong image or a misleading dump. I want a single description of the area's layout that all of these follow. The emitted bytes must stay exactly as they are today.

Today `Assign_MQTT_Addresses` walks a cursor from `MQTT_Fixed_Part_Size`. It hands each text an offset and stores the result in the settings record: `Server_Address_Add`, the TLS `_Add`/`_Len` pairs, `TMQTTString::Address` and `Len`, and the per-row `Desc_Add` and template addresses. It also sets the array addresses and `Topic_Filter_Count` and `Publish_Topic_Count`, which the row readers set a second time. `Emit_MQTT_Area` then replays the same order with a sequential `Area_Writer` of `U8`/`U16`/`U32`/`String`/`Text` calls. The decoder has its own `Pointer_And_Text` and `String` helpers and a secret-field name list. The diff walk has a hand-written `Fixed_Rows` table built with a macro. That makes four copies of one layout, and nothing but care keeps them aligned.

The cause is that the layout exists only implicitly, as the order of statements. So I want one table of records: the fixed part, topic filters, QoS, subscribe data and publish data. Each record gives its size and its fields, and each field gives its offset within the record, its width, its kind, and how to get its value from the settings. A plan computed from that table gives each block's row count and start, plus the total size. The writer then fills fields by their place instead of by sequence. Texts still follow the records of their own block, which is exactly the order the old code produced: fixed fields, the shared empty byte, then fixed texts; filter strings, then filter texts; QoS; subscribe records, then their templates; publish records, then their texts. Counts and array addresses come from the plan, not from stored fields, so the address members can leave `TMQTTString`, the subscribe and publish rows, and the settings record. The redundant count assignments in the row readers go too. The decoder and the diff walk read the same layout's items, so a field's name, width and signedness are stated once.

I could instead keep the sequential writer and only share a field list with the decoder. But the addresses would still be computed in one pass and written in another. Field-by-offset writing removes that coupling, and each record is zeroed first so no byte is left unwritten. That covers the shared empty text, which sits inside the fixed part.

The edge cases need care. An empty MQTT string still writes zero for both pointers and a zero length. An empty plain text points at `MQTT_Empty_Text`, relative to the base as before. An array with no rows gets address `Base + 0`, matching the old `Add(0)`. The old writer also guarded each `Put` against the buffer end. Now the room check comes first, with the plan's size against `limit - start` and the buffer size. I also refuse a plan that is not consistent, which probably means the filter, QoS and subscribe lists disagree in length; previously each was looped over on its own. `Emit_MQTT_Area` recomputes the plan rather than trusting `Area_Size`, so a stale size can no longer mislead it. An assertion checks that each block's texts end where the next block starts, or at the plan's size for the publish block.

`Assign_MQTT_Addresses` shrinks to storing the plan's size. Its callers probably still want that return value, which stays the same.

Tests should pin the emitted image byte for byte against the previous output. That means covering a fully populated configuration, one with no subscribe or publish rows, and ones with empty strings and texts scattered through. They should check that a too-small limit or buffer, or mismatched subscribe lists, yields -1. And the decoder and diff walk should still agree on names, values and derived flags for every field of such images.